When a group member can't be signalled, the "refused" record is built from whatever errno holds after later cleanup calls, not from the failed signal itself. A permission refusal can go unrecorded, or some other failure can be miscounted. Refusals should be recorded accurately.

Today SignalMember keeps only a bool, sent. After the attempt it looks at errno to decide whether to add the pid to refused. On the handle path, close(handle) runs between SignalThrough and that check. When the signal was SIGTERM, a follow-up SIGCONT can also run, but only after a send that succeeded. So errno may no longer be the value from the failed send. The rule "refused only on EPERM" therefore rests on a value that later calls may have changed. The early return for a handle whose parent is not a member skips refused, and it also duplicates the close.

I'll keep an int error and set it right where each failure happens. With no handle support it comes from errno after OpenHandle or kill. It is ESRCH when the handle now names a non-member, and errno right after a failed SignalThrough. There is then a single close, and refused is decided from error == EPERM alone. The non-member case keeps its outcome: false, and not refused. A test should check that a member owned by another user lands in refused, and that a vanished or replaced pid does not.